Course documents from the publisher can now list the caption languages available for each media lesson, but the reader ignores that field. Nothing later can know which caption files to fetch, keep, or search. The reader should pick up a lesson's caption languages and keep them in the publisher's order. It should drop malformed tags and repeats, ignoring case when it checks for repeats. Non-media items and older documents without the field should have no caption languages. The rest of the lesson should read exactly as before.

Today the content reader turns each JSON item into a lesson with a name, length, media sizes and so on, and it skips unknown keys. A "subs" array on a video or audio item is silently lost. Other parts of the app need this list as a field on the item, with no fetching of their own. The downloader has to request one caption file per language, and the course page has to search kept captions. So I am adding a subs string list to the item and filling it while reading.

The tags end up in file names beside the lesson, and later in the request paths. So I only accept strings that look like real language tags. I reject path pieces like "../x" or "fa/..", empty strings, single letters, overlong subtags, private-use "x-" tags, leading spaces, and non-strings like numbers or null. Well-formed tags such as "pt-BR" and "zh-Hant-TW" pass unchanged. Repeats are dropped by comparing case-insensitively, and the first spelling wins. If the value is not an array, the list is empty. Text items get no list even if the key is present, because only media lessons have captions. I am keeping the publisher's order and not sorting, since that order probably expresses preference.

The data-driven test needs to cover these cases. One row has the field absent, one keeps the publisher's order, one holds the invalid mix, one has repeats in different case, and one has a bare string instead of an array. It also checks that the text item stays empty, and that name, length and size read the same as without the field.